An inner join on integer key columns is slow when the probe table is large. The join reads that table in the order of its key index, so each row it fetches comes from a random page. For inner joins on whole-number keys, each input should be read once, in an order that is cheap to read, while the same rows still come out in exactly the same order as today. When a join can't be handled that way (other key types, large columns, a row limit, too much data), it should keep working exactly as it does now.

Today the join operator merges its two inputs in key order. It steps the driving input, then walks the probe input through the index on its key columns. Within a group of equal keys it rewinds the probe to the group's start for each driving row. No row is kept in memory. The cost is on the probe side: walking an index in key order fetches each record from whatever page holds it, so a large probe table means many scattered page reads. The merge's output order is also something callers see, and I cannot change it.

My plan is an in-memory variant for a narrow, safe case. While reading the driving input in its own order, I check that its keys are ascending. I put its rows in a hash table keyed by key values, grouped by equal keys in the order the merge would meet them. Then I read the probe once in its table's order and record each row that has partners as a match of group, record id and position in the store. Sorting the matches by group and then record id gives the merge's order back. That holds only if the probe's index covers exactly the key columns, because such an index lists equal keys by record id. That is why I require it, and why a probe with its own DISTINCT is excluded.

I limit this to whole-number keys because their equality is exact. I can widen every value to int64 and hash the raw bytes of the key vector without worrying about collations, floats or text. Unsigned 64-bit stays out, since it does not fit into int64 exactly. The other exclusions each have a reason:
- NATURAL joins are left to the merge.
- Extra join conditions are left to the merge.
- Outer joins are left out, since only an inner join is wanted here.
- BLOB and CLOB columns are not copied; the merge reads them per pair.
- A TOP window is excluded, because the merge stops at the window's end and reading everything would cost more.

The probe is only read once, so every column read here must be captured during the pass. That means every column shown, filtered on or computed with. Rows are then served from that copy. The base operator's GetFieldValue needs a table of pointers to held values it can consult before going to the inputs, since the inputs no longer sit on the row shown. A column read that is not held would be a bug, so I assert on it. I store the values in deques rather than vectors so those pointers stay valid as the stores grow. BeforeChildrenFreed needs an override, probably so materialising into the result table and freeing the inputs works with held rows. HideKeysNobodyReads may have hidden key columns, so I track that as well.

Some cases have to fall back to the merge. A NULL key never matches in an inner join, so I skip it. If the pass meets a key value of another kind, driving keys out of order, or a count of held values past the limit, I drop everything read and run the merge from the start. InternalFirst therefore clears held state before each run. The limit is process-wide, and setting it to 0 turns the feature off. I count rows without a shown column as one value, so pure existence joins still count toward it. Tests need to lower the limit and to know which path ran, so I expose the limit and a count of in-memory runs.

The test should compare both the rows and their order against an SQLite oracle. It should use tables whose record order differs from key order, from deletes and updates, repeated keys on both sides and NULL keys. It should cover joins on file and in-memory databases, nested joins, several key pairs and filters on either side. It should also check the in-memory run count, both for joins that take the new path and for those that must fall back. That includes a TOP window, a non-integer key and a deliberately tiny limit.